The order pane tests clean up by deleting every top-level widget after each test. That hides leaks: a form that outlives its owner, or a global pointer left dangling, still passes. Each test should instead fail if it leaves behind live windows or global references it did not start with.

Today tst_OrderPane's cleanup just calls deleteTopLevelWidgets(), the sweep from testsupport.h. It tidies up whatever a test left, so a slot form that outlives its owner never shows up as a failure. Some of the workspace suites checked topLevelWidgets() and liveGlobalReferences() by hand at the end. The order pane checked neither, and a sweep-then-compare ordering would hide leaks anyway. I want the baseline taken in init() and compared in cleanup(), using the LeftoverCheck helper from formsupport.h, seeded with liveGlobalReferences. It sits in a std::optional so I can emplace it per test and reset it to run the check, and the header include switches to formsupport.h.

This suite's cleanup does nothing else, so it needs no scope guard. The suites that run QVERIFY in cleanup do, so the check still runs after a failure. I'm applying the same pattern to the other form suites. After this, a test that leaks a widget or a global reference must fail, and a clean test must still pass, including the data-driven slotsSitFlushAtTopLeft rows.